The status command tests keep their own copies of the same helpers. The list of keys that `status --json` must always print is written out twice, once in the scripted-printer test and once in the virtual-printer test. The JSON parsing helper exists twice, and the two copies have already drifted: only one checks that the output is an object. The loop that runs every printer state on both the pseudo-terminal and TCP is also copied between the command-line test and the GUI status-button test. Each of these should live in one shared place, so a new key or a stricter check reaches every test at once.

This test runs the shipped program against the virtual printer. Right now it defines its own `JsonOf`, which parses `run.out` and expects no parse error, and its own `kStatusKeys` array of fifteen names, from "status" through "seconds". It checks each key with an inline loop. The scripted-printer status test has the same array and a `JsonOf` that also expects `document.isObject()`; this copy lacks that check. The `StateParams` function builds one param per transport per entry in `kStates`. The GUI status-button test has the same function word for word. None of this is specific to one test. It is copied, and the copies are starting to differ.

I plan to put the JSON helper and the key check in one header under the cli tests, shared by both status tests. The key loop becomes a single call that takes the object and the raw output, so the failure message can still show what the program printed. The transport loop is tied to `FarEnd::Transport`, so I will place it next to `TransportName` in the far-end header as a template over the param and case types. It takes the case array by reference so the size comes from the array itself. It depends only on the param being brace-initialisable from {transport, case}, which `StateParam` already is. A plain function per test would bring the duplication back. A gtest `Combine` would change the param type and the test names that the name lambda builds.

The shared `JsonOf` should probably keep the stricter object check from the scripted test. That means this test gains a check it did not have before. That is fine: status JSON is always an object, and a non-object document would otherwise turn silently into an empty object, and every key would then be reported missing. I need to keep the transport order the same, pseudo-terminal first and then network, and keep the same cases, so the generated test names and their count do not change. The far-end header needs `<vector>` included for the template.

Both status tests must drop their own copies when they include the shared header, or the build will find duplicate definitions. The tests themselves stay as they are. What the checks pin down is unchanged: every `kStates` entry on both transports yields the expected exit status, every listed key is present, and each per-state JSON value and reply field matches. The only new part is that both status tests now hold the same key list and the same parse check.